The effects-page tests carry their own private listener that records effect assignments, and the link tests keep another recording listener of their own. The two duplicate each other. The fixture name doesn't match the class under test, and some near-identical tests exist only to cover one more starting state. This includes the blank-item cases and the empty-versus-catalogue reply cases. I want these tests to use the project's one shared recording listener and to be named after the tab class. Each family of cases should be one table-driven test, so coverage stays the same and adding a case is easy.

The effects tab test file defines `AssignmentsRecorder`, a `ScopedListener` that copies every set of sixteen effect ids it hears into a mutex-guarded vector. The fixture `EffectsPageTest` owns one as `mainPage`. Meanwhile the link test support has its own `RecordingListener` that also handles `onEffectAssignments`. Keeping two recorders means two places to keep in step with the listener interface. So I am moving the recording listener into a shared support header and including it here, and I am dropping the local class. Assertions that used `calls()` switch to the shared listener's `effectAssignmentSets()`. The link support header will include the same header in place of its inline struct. Whatever else used `calls`, `texts` or `ints` there probably needs a check against the shared version.

I am also renaming the fixture to `QV2EffectsTabTest` so the test names say what they exercise. Sibling suites are getting the same treatment, such as `MainComponentTest` and `FirmwareFileTest`. The helpers call `settle()` rather than `settleMessages()`, which matches what the test bodies already use.

Three tests cover choosing the blank item (`noneId + 1`), each from a different start. The first is an empty slot: slot 12, nothing reported, nothing sent. The second is a filled slot: slot 11 after the catalogue reply, which sends the set with that slot at -1. The third is a slot whose value has no item: slot 4 set to 127, which also sends -1. They check slightly different things. I fold them into one table-driven test with a `std::optional` reply, which is why `<optional>` is needed. Each case then asserts the full set: the queue holds the one message or nothing, the combo's selected id is 0 and its text is empty, `effectSlots` equals the expected array, and the last set the listener heard equals it too.

Each case needs a clean starting point inside one test body. So I reset the page, settle, clear the `SysexQueue`, call `resetDeviceState()`, build a new `QV2EffectsTab` and clear the listener. The page must be destroyed before the device state is reset, so any pending async work sees no page. I also assert the queue is empty after the reply, because showing a reply must never write to the device.

The two reply tests merge the same way: every slot 16383 (the device's 7F 7F), and the catalogue ids. Each case is reported twice, and both times I check four things. Nothing is queued. `effectSlots` matches the reply. The listener heard exactly one more set, which proves re-showing doesn't echo an edit. That set equals the reply. Per slot, a table gives the expected text. An empty string means no item is selected. `nullptr` means look up the name in `catalogue.byId`. Explicit names cover the "Rec/Dub" case, which shows that function 0 is a real function and not none, and one QV2-prefixed entry.

The empty-page, text, grid and broadcast tests keep their bodies. The broadcast test builds a second listener from the shared type, and that listener must register itself on construction so it hears the send.